Several lines in the contract test file run past the project's line-length limit. These are the line that builds the per-test temporary database path and the check that reads back the stored date. The formatting check flags them, so the file is not clean under the project's style. They should be wrapped to fit, and the tests should behave exactly as before.

The fixture builds `path_` from the temp directory, the process id and the test name in a single long statement. Further down, the fields test compares the ISO text of `MADE` for row 7 with "2024-05-06 07:08:09", also in one overlong expression. Neither has a logic problem; both are simply too wide. I break the path expression after the `/` operator and put the parenthesised file name on a continuation line. I move the expected string of the `EXPECT_EQ` onto its own line, aligned under the first argument. This is the same layout a formatter would produce.

Other test files probably get the same wrapping at the same time: long SQL literals split into adjacent string pieces, and long initialisers moved to the next line. Splitting a string literal there has to keep the spaces at the join, or the query text changes. Here I split no literals at all, only between tokens. So the test names, the database file name and the assertions stay identical, and no new test is needed. Building and running the Contract suite for both drivers is enough to confirm nothing moved.